The timeline strip under the video always takes its full height, with speed, acceleration and trigger lanes, and there is no lighter view. Users want a one-line view that keeps only the events and the cursor, with the choice remembered. They also want the mouse wheel over the strip to step playback earlier or later, as it does over the slider.

Today the header of TimelineStrip has no notion of a compact mode. The widget offers SeekRequested for clicks, but it overrides no wheel event, so turning the wheel over the strip does nothing. I add a compact flag with SetCompact and Compact, so the dialog can pick the strip's height and check the menu item. Compact() is a cheap getter and the setter repaints only on a real change. The minimum height has to drop to the compact height. Otherwise the widget would refuse to shrink when the dialog lays it out shorter.

For the wheel, I emit StepRequested with a direction and let the dialog do the seek, the way SeekRequested works. The strip doesn't own playback, and the dialog also turns wheel notches over the slider into steps through WheelStep. So both inputs land on one code path. Touchpads send small angle deltas, so I keep a wheelAngle_ remainder in eighths of a degree and step only once a full notch has built up. A test should check that partial deltas add up to exactly one step, that the sign of the delta gives the direction, and that one large delta gives several steps.